On SQLite over ODBC, a successful single-row INSERT can still end in an error if the follow-up query for the new row id fails. That query currently also runs before the insert is recorded as a change to the open transaction. The insert should count as done and be tracked as a change. A missing row id should only mean the data set needs a refresh.

Right now, in OdbcStatement::execute, once the cursor is closed and m_rowsAffected is set, a SQLite insert that affected one row calls m_link->queryValue with "SELECT last_insert_rowid()". Only after that does the switch on m_kind mark the link as in a transaction. If queryValue throws a DatabaseError, the exception leaves execute() before setInTransaction(true) runs. The caller then sees a failed statement even though the row was written, and the link probably does not know it has uncommitted work.

I'll move the row-id lookup after the switch so the transaction state is always recorded first. I'll also wrap the lookup in a try that catches DatabaseError and ignores it, with a comment saying the data set then asks for a refresh. I'm not making the lookup failure fatal, because the insert itself succeeded. I'm not catching more than DatabaseError, so other errors still propagate. How callers react to an empty m_lastInsertRowId still needs a look.

A test should make last_insert_rowid fail after a one-row insert. It should check three things: execute() does not throw, the link reports it is in a transaction, and the row id stays empty.